The demo player keeps its own copies of numbers that belong to the game: how often a held key repeats, the row a new piece spawns on, and how many passes of rest settle a piece. The spawn row is a bare 1.0, and the 120-pass rest lives only in a comment. If the game changes any of these, the demo silently drifts: it misjudges spawns, taps at the wrong pace, or rides a piece past the point where it settles. The demo should take these values from the game, and a build should fail when they stop agreeing.

Today the placement code builds the next piece at a literal y of 1.0. It prices turns with a demo-local kRepeatPasses. It caps a slide along the stack at kLongestRide = 100 on the strength of a comment saying that settling takes 120 passes. Nothing ties those numbers to the game. The player, the glide planner and the player's header all use the same local repeat constant, and the player's AtSpawn compares PieceY against 1.0f. I'll include the game's key-repeat header and use kRepeatEveryPasses everywhere, and use kSpawnY from rules/motion.h for both the spawn check and NextPiece.

The rest is the subtle one. The player keeps no clock and is told no pace other than the game's own, so it has to reckon the rest in passes at the default rate, whatever rate is actually running. I'll derive that count as kRestSeconds times kDefaultPassRate from the pass pacer. Then I'll static_assert that kLongestRide stays below it, so that shortening the rest breaks the build instead of the demo. The int cast truncates the product. That is fine here, since the assert is a strict less-than against a ride of 100.

While I'm in these files, I'll fold the nested namespaces into vardolin::demo. The player file's helpers move into that namespace too, which replaces its using-declarations, and DemoPlayer's calls get demo:: qualifiers. DemoMove probably becomes demo::Move throughout, though every use still needs checking. The keyboard-pace test should compare press spacing against the game's repeat interval, so that it pins the demo to the real keyboard pace and not to a copy of it.